The document's dataset fields (records, image header, viewing mode, volume storage) are public members that any layer can read and overwrite at will. Other code should be able to read the open dataset's state but not change it outside the document's own operations, so that the document stays consistent.

Right now the helpers in this file reach straight into the document: FullScale reads doc.imgInfo.biBitCount to choose 65535 for 16- or 32-bit data and 255 otherwise, and EightBitVolumeInUse checks doc.ViewingMode against kView3D together with doc.bVolumeInRam and doc.pVolume. The trouble is that these fields sit loose on CPallaskopDoc, where views, tests and helpers alike can write to them. I am gathering them into one dataset state that the document owns. Other layers see it only through a const Dataset() accessor, and only the document's operations change it.

In this file the change is mechanical. Each access goes through doc.Dataset(), and the logic stays as it is. It has to stay the same: the 32-bit-read-as-16-bit case and the three-part test of 8-bit volume use must not shift. The view's ResetPanes needs the same rewrite. Tests that set up state need a mutable path into the dataset, so it is probably best to keep that inside the test fixture rather than open it up in the document. The existing attenuation and Hounsfield tests should still pass. They cover the 65535/255 slope and the 8-bit three-view volume case.